Motion detection on YUYV camera frames converts each row to BGR and then reads the written row again to pick every step-th pixel for the working image and sum its colours. Picking those pixels during conversion would avoid the second pass and lower the per-frame cost.

Today CCapturedFrame only forwards ConvertRow to its CFrameConverter. The converter returns either target or the raw line, and the motion detector's WriteAndSample then runs SampleBytes over that converted row. For YUYV this touches every working row twice. The converter is gaining a YuyvRowToBgrSampled path. It copies every step-th pixel into the working row and returns the blue, green and red sums. It runs only where SamplesWhileConverting holds: YUYV, the vector row routine is available, and step is between 1 and kMostYuyvSampleStep. So the frame needs two thin forwarders that pass its m_raw to the converter, the same way ConvertRow does. I am not putting the step or format checks in the frame, because the converter owns that knowledge.

The detector's rows object probably wraps a CCapturedFrame. It can expose SamplesWhileWriting and WriteSampled through the SamplingRows concept, and those would call these forwarders. Callers must keep width at or below frame width / step. A test should check that the sampled pixels and sums match ConvertRow followed by SampleBytes, for several steps including 1 and the maximum. It should also check that non-YUYV formats report false.